The CSV readers for benchmark data — ReadStamps, ReadCalls and ReadSentStalls — each repeat the same loop. Each one reads the file, gives up if it can't be read, checks every row's field count, builds a value per row and collects the results. The only differences are the expected field count and how a row becomes a value. This duplication makes each new reader another copy to keep in sync and hides what each reader actually differs on. I want the shared part written once, with each reader reduced to its field count and row conversion. Behaviour on good and bad input must stay the same.

Right now each of the three readers calls ReadCsv and returns nullopt if that fails. It then walks every row and returns nullopt on the first row with the wrong shape, otherwise pushing a converted value. ReadStamps requires exactly 4 fields and turns them into a ReadStamp with an int64 cast on the first column and `row[3] != 0` for the flag. ReadSentStalls requires exactly 7 fields but keeps only columns 4 and 5. ReadCalls is the odd one: it accepts any non-empty row and takes the first value. So the real variation is a shape rule plus a conversion.

I'll add a template in the anonymous namespace next to ReadCsv. It takes the path, a required field count and a callable that maps a row to T. To cover ReadCalls without a second parameter, I'll let a count of 0 mean "any number of fields, but at least one". That keeps the signature small. A separate predicate parameter would be more general, but it is heavier than three call sites need. The sentinel needs a clear comment, because 0 could easily be read as "no fields allowed". The lambdas must build the value types explicitly (ReadStamp{...}, SentStall{...}), since a braced list can't be returned from a lambda with a deduced return type.

Edge cases that need to behave as before: an unreadable file still gives nullopt, and one malformed row still rejects the whole file rather than being skipped. ReadCalls must still take only row[0] from a multi-column row. I'm leaving ReadSamples alone here. Tests should cover, for each reader, a valid file, a file with one row of the wrong width (3 or 5 fields for stamps, 6 for stalls), an empty row for calls, a header-only file giving an empty vector, and the flag conversion for stamps.